The tab-separated clipboard text that grid copy and paste use is read and written only inside the grid cell operations. The rest of the IO-Link code, and the fuzzer that already checks the CSV reader, cannot use it. Reading and writing are also tested only through the grid. Clipboard text should be read and written in the same place as CSV, and anything it writes should read back unchanged. Then the format gets the same care CSV has and can be fuzzed.

GridCells currently owns the format. splitCells reads the text: it takes CR-LF and lone CR line ends, a trailing line end closes the last line, and a quoted cell counts as quoted only when it is closed right before a tab, a line end or the end of the text. copy quotes each cell through quotedIfNeeded and joins the cells with tabs and the lines with LF. Writing and reading live in separate pieces, so nothing pins down that they round-trip. The code is also tied to the grid even though it has nothing to do with Grid. I will move both halves next to readCsv and writeCsv as readTabText and writeTabText. copy then builds a QList<QStringList> of plain cell text and hands it to writeTabText. The paste plan docs should name readTabText.

The grid test file loses its SplitCellsAsSpreadsheetsWriteThem case table. Those cases move to the CSV tests unchanged. The copy test now checks its output through readTabText. A new test should pin the exact text that writeTabText produces: tabs, line ends, CR and leading quotes are quoted, while an inner quote after other text stays bare. It should also show that reading the text back gives the lines unchanged. One edge case breaks an exact round-trip. A last line holding one empty cell is written as nothing at all, because no line end follows the last line, so it reads back as no line. A spreadsheet writes that cell as a line end instead. The test and the fuzzer must therefore drop such a last line before they compare.